When the program starts with an archive that has not been listed yet, the window comes up while the listing still runs, but the status bar's line-count panel shows an ordinary line count instead of saying the archive is being listed. The user should see that listing is in progress.

Today showLineCount always writes StatusTexts::lineCountText into the Lines panel of the status bar. It counts the displayed lines plus the lines the book hides. When the window is brought up to date at start, the archive opened from the command line may still be being read in the background. In that case the panel shows a count for whatever is on screen, which tells the user nothing true. The form already tracks the pending listing in afterListing_, so the fix is probably simplest in showLineCount itself. If afterListing_ is set, it writes ArchiveTexts::kListing and returns early. That keeps every caller that refreshes the count covered, so I don't have to patch each refresh site. The listing report presumably calls showLineCount again once the flag clears, but I should check that the count does come back afterwards.

For the test, I extend the slow-archive case. I copy the book to copy.zip so it is an archive not listed yet, hold the slow reader, and restart with "/n" and the copy. Right away the Lines panel must read kListing. I then release the reader and wait until the listing shows both chapter names. No dialog messages may appear.